Walking a wide table through the ODBC recordset is slow. Every block of rows fetches every column of the table, even though most callers only read a few fields per row. A walk should fetch only what is actually used. Positioning, seeking, counting, editing and writing must keep working exactly as before, including for keys longer than the block buffers. A field that is first asked for partway through a walk must still return the right value. The comment on block sizes also gives the wrong number of rows per execution and should be corrected.

Right now the constructor builds `kinds_` and `buffers_` for the identity terms followed by every schema column. Every block query binds all of those buffers. `SelectList` in the order queries names every column, and `LiveRow` materialises the whole row whenever we need a position, a kept row or an identity. So a walk over a table with many text columns fetches and converts all of them for up to `kBlockCapacity` rows per execution. Typical callers only read a handful of fields, so most of that work is wasted. The comment above `kBlockCapacity` also claims one execution per 64 rows, while the cap is 256.

My plan is to make the block's result columns a value I can rebuild. That value holds which schema fields are selected, where each field sits in the result, the kinds, and the buffers. There will be two such layouts. `block_` covers the block queries and starts with only the identity. `full_` covers the row read by identity and has every field, because `Detach` and `Edit` need complete rows. `OdbcOrderQueries` has to take the field list. `RowByIdentityQuery` keeps selecting everything. `Prepared` takes a layout pointer instead of a bool, so unbound statements pass null.

Fields join the selection in two ways. `SetIndex` adds the index's key columns, because the order terms must come from the block. `Field` on a live row adds any field it finds missing. That field's value is read through `FieldByIdentityQuery` for the current row, and `RecordDeleted` is thrown if the row is gone. I considered switching to the full layout as soon as anything unselected is touched. But that would bring back the wide fetch for a caller that only adds one field. Adding fields one by one keeps the blocks narrow. Because `Field` is const, `selected_` and a changed flag become mutable.

The layout change must never happen while `live_` points into a block we are still reading. So `ApplyLayout` runs only right before a new block is loaded, in `ResumeAfter`, `MoveFirst` and `Seek`. It rebuilds `block_` and drops `queries_` and all of `statements_`, since their bindings and SQL text are stale. Dropping the count and lock statements too is cheap, and a plain `clear` keeps it simple. `Seek`'s extra match column index then has to come from `block_.kinds.size()`.

Several paths used to read the whole live row, and each needs a narrower replacement. `Advance` and `CountBefore` only need the order terms, so `CurrentOrderTerms` reads the key fields and the identity from the block. `Edit` only needs `CurrentIdentity`. `Detach` can no longer copy a full row out of the block, so it reads the row with `ReadRow` through `full_`. If that row has vanished, it falls to `kNone` instead of keeping half a row. `ReadRow` stops swapping `live_` and `block_row_` and reads its own statement through a `BlockValue` helper. That helper is parameterised by statement and layout, and it re-reads truncated text by identity.

The truncation path matters most for keys. `BufferFor` caps text at 256 bytes, so a longer key value comes back incomplete from the block. `CurrentOrderTerms` must therefore go through the re-reading `BlockValue`, or the resume position is wrong. A test should write a key well over that cap, containing a multi-byte character. It should call `SetIndex` and `MoveFirst`, and check that `Field` returns the key whole. Then it should check that the walk continues to the next row and that `Seek` on that long key finds it. Beyond that, I want the existing contract tests, which read fields partway through a walk and write from another recordset, to keep passing unchanged.